The wizard robot drives the installer's wizard through a set of named cases, and the target-folder page only ever has its escape path tested. No case checks that the page can be used from the keyboard alone. Tab order between the folder's edit and Browse, the label's mnemonic returning to the edit, Browse's mnemonic opening the folder chooser, and the chooser's OK writing a folder back into the edit are all untested. A regression there would go unnoticed. A robot case is wanted that exercises this keyboard path and then cancels the wizard the way the escape case does.

Today the robot has one keyboard helper, PressKey. It asks GetGUIThreadInfo for the wizard thread's focused window, throws if there is none, and posts a WM_KEYDOWN/WM_KEYUP pair to that window. The escape case uses it to cancel from the target page. Nothing can send a mnemonic, and no caller can ask where the focus currently sits. A keyboard test cannot be written without both of those.

The focus lookup should become its own function, Focus, returning the focused HWND and keeping the same "no window of the wizard has the focus" error. PressKey then calls it, and so does a new PressMnemonic. Mnemonics go in as a single WM_SYSCHAR with the context-code bit (bit 29) set in lParam. The alternative is posting Alt down, the letter, and Alt up as separate key messages. That depends on TranslateMessage synthesising the syscharacter from posted messages, and on the Alt state, which posting doesn't update. WM_SYSCHAR is what the dialog manager actually inspects for mnemonics. Exposing Focus also lets every step wait on an observable fact: the focus is on the edit, then on Browse, then back on the edit. That is better than sleeping after each key.

The case itself goes like this. Wait for the target page. Fetch IDC_DIR_TARGET and IDC_DIR_BROWSE from the IDD_PAGE_DIR page, then wait for the edit to have the focus. Tab should move the focus to Browse. Alt+D, the label's mnemonic, should bring it back to the edit. Alt+W should open the chooser. I find the chooser with the existing MessageBoxWith lookup, keyed on the IDS_BROWSE_TITLE resource text, take a picture of it, and click its IDOK. After that I wait until it is destroyed or hidden, since either is acceptable.

The awkward part is which folder OK returns. The page asks the chooser to start at the nearest existing ancestor of the typed path, which here is the parent. Wine's chooser starts at the drive root instead. Demanding the parent exactly would fail under Wine, so I accept any proper prefix folder of the target. The checks are as follows. The edit must be non-empty and must differ from the target, because an unchanged edit means OK wrote nothing. I append a trailing backslash if one is missing, so that "C:\" and "C:\foo" compare uniformly. The result must be no longer than the target and match it case-insensitively as a prefix through CompareStringOrdinal with ignoreCase TRUE. The trailing separator stops "C:\fo" from matching "C:\foo\bar" as a folder. If the wait times out, I rethrow with the edit's last text attached via Narrow, so a failure report says what the chooser produced.

Once the edit holds an acceptable folder, Escape cancels the wizard. The case therefore ends like the escape case and shares its expected result. In wmain a "keyboard" branch calls RunKeyboard with argv[4] and sets nExpected to 2. The driving script, probably elsewhere, needs the new case added, and the picture named "10-folder-chooser" may need a slot in whatever collects the robot's screenshots.

The test should pin down the tab order from edit to Browse, both mnemonics, and the chooser appearing under its resource title. It should also pin down that OK actually changes the edit to a folder on the typed path, without depending on which ancestor a given chooser implementation opens on.